Job events today travel over a wide interface with one virtual method per kind (line, append, progress, reader message, debug, done). The console and the station reporting use still other calls: LogLine, Progress, and a separate station Event, plus a callback argument that RunJobs takes only to announce the start of the download. Every front end and test has to mirror all of this. I want a single shape of event that goes the same way to a window, the terminal, a production run's station and the record. Adding a kind should not mean touching every sink, and RunJobs should report the download start and the alive beats like any other event.

In this file ConsoleEvents derives from JobEvents and overrides six methods. Five of them forward to a matching CliConsole call: LogLine, LogAppend, Progress, ReaderMessage and Debug. OnDone stores the result under the mutex and notifies the waiter. Besides that, ReportingClock emits a StationEventKind::kAlive through console.Event. RunJob and RunJobs log the aborted line with LogLine. RunJobs takes an optional onDownloadStart callback that it calls just before the download job starts. So there are three ways out of the same code for what is really one stream of events.

The shared header now has a JobEvent struct with a Kind enum. It covers the job kinds, kMessage, and the program-level kinds that come after kDone: kFlashedDigest, kDownloadStart, kUnwrittenRecord, kAlive and kBoardEnd. It gives each kind a named constructor and has a JobEventSink with a single OnJobEvent. With that in place, ConsoleEvents collapses to one override. Anything that is not kDone goes straight to m_console.OnJobEvent. kDone keeps the existing behaviour: lock the mutex, take event.result, notify_all. I keep that split because the done event has to wake RunJob's waiter, not print something. The alive beat becomes JobEvent::Alive() and the aborted line becomes JobEvent::Line(kAbortedLine). The onDownloadStart parameter goes away, and RunJobs emits JobEvent::DownloadStart() itself. CliConsole then decides what a download start means for the station. I could keep the callback and add the event alongside it, but that leaves two ways to say the same thing, which is what this change is meant to remove.

While I'm here, the status mapping appears twice: once as an if/else chain after init and once as a nested ternary after download. I'll pull it into ExitStatusOf, which maps success to kExitSuccess, aborted to kExitAborted and anything else to kExitJobFailed. The chain after init then reduces to comparing the status with kExitSuccess before the download. The order matters. The ternary tested aborted before succeeded, and ExitStatusOf tests succeeded first. That only changes anything if a result could be both at once, and the JobResult accessors probably rule that out, but I should check. I also add BoardResult, which goes the other way, from an exit status and failure text to a JobResult. It is probably what the caller will put into JobEvent::BoardEnd. A status that is neither success nor aborted gives kFailed with FailureReason::kNone, since the code has no finer reason to recover. InitializeRequest now takes EchoWindow{options.echoWindow}, so the echo window gets its own type.

Several edge cases need to keep working. A stop requested before init still ends the job at its first poll point. A stop between the jobs still logs the aborted line, sets outcome.failure and returns kExitAborted without sending DownloadStart. The download-start event should be sent only on the path where the download really begins. Alive events come from ReportingClock, possibly on the job's thread, so CliConsole::OnJobEvent has to tolerate that just as Event did. That still needs a look.

Other places have to follow. CliConsole needs OnJobEvent in place of LogLine, LogAppend, Progress, ReaderMessage, Debug and Event, or those calls routed through it. The caller of RunJobs has to stop passing the callback. The window sinks and their fakes (Qt and Win32) have to implement JobEventSink, and their tests move to JobEvent::Line, Append, Progress, Debug, ReaderMessage and Done.

The tests should pin down that each event kind still reaches the same widget or console output. Done still has to wake the waiter exactly once. Abort before init, abort between the jobs and abort during the download should map to kExitAborted with the aborted line logged once. DownloadStart should come exactly once, only when init succeeded and init-only is not set. ExitStatusOf and BoardResult should round-trip for all three statuses.